The live path of `mvhost play` works around the host library instead of through it. A separate live engine is a friend of Instance and Host and reaches into private state to close GUI objects and to move values between threads. Values set from the GUI (patch, tests, a person's control) still go straight into the audio event queue, even when a cross-thread bridge is installed. Two counters are process-wide statics that several hosts in one process would share: context handles and the sequence numbers of events queued ahead. I want the two-thread model to be part of the library's public instance interface, so that any driver (render, JACK, LV2) can use it. Several hosts must also be able to run side by side in one process.

At present, Instance::set_value stores the value and notifies the GUI where that applies. For any pin that is not GUI-only, it then builds an EV_PIN_STATE event and queues it on the instance. That queue belongs to the audio side. With a ThreadBridge installed, set_value is a GUI-thread call, so writing to m_events there races with the audio thread running blocks. When Host::bridge() is non-null, the value has to go through the bridge's to_audio instead, and the direct queue stays only for the one-thread case.

The bridge then needs a way to hand the value back on the audio thread. I'm adding queue_audio_value(pin, PinValue&&, clock). It builds the same kind of pin-state event: PIN_CHANGED_ONCE, the audio index in ptr_parm, and the GUI index in int_parm2 to be swapped at delivery. The value is moved in rather than copied, so a text made on the GUI thread changes hands without allocating on the audio thread. The reverse direction needs store_gui_value, which takes i, f, and optionally text into the GUI-side copy and notifies if asked. gui_notify moves from private to public because the bridge and engine call it.

Closing GUI objects before audio objects currently lives in the play command's LiveEngine. That code duplicates the GUI half of Instance::close through friendship. I'll factor that half into Instance::close_gui and have close() call it first. Host::close_gui_objects can then walk the instances newest first using only public calls, and the LiveEngine friend declarations go away. The early return when m_gui is null keeps close() behaving as before for modules without a GUI.

The statics are the other problem. next_context is a plain static intptr_t, incremented in the constructor. If several hosts build at once on different threads, two instances can get the same context handle. Making it a std::atomic with a relaxed fetch_add is enough, since only uniqueness matters, not ordering. ahead_seq in queue() is worse: it is one function-local static shared by every host. Moving it to a per-host m_ahead_seq, next to m_seq, keeps ordering self-contained per host. Host needs that member initialised to the same large negative start, and that still needs doing in Host.

Elsewhere, Host::set_bridge stops being inline because it should reserve the event queues, so the audio thread never grows the vector on insert. The play command switches to the new Engine interface. I should also check that nothing else in the project still names LiveEngine.

Tests should cover several things. With a bridge installed, set_value on a non-GUI pin must leave the instance's event queue untouched and reach the bridge instead. Without a bridge, behaviour stays as it is now. queue_audio_value should deliver the value at the given clock with the right indices, and leave the source emptied by the move. Two hosts queueing ahead events must each keep their own order. close_gui_objects should close GUIs in reverse order while the audio objects stay open.